The low-level Firebird layer has the suite's own account built into it: the QUAX_DB_USUARIO and QUAX_DB_SENHA environment variables and their defaults. A generic database platform should not know one application's login. The platform should take whatever account it is given. The suite should own its account in one place, and every caller, tests included, should get the same account from there.

Today `fb::Credentials::fromSettings()` reads QUAX_DB_USUARIO and QUAX_DB_SENHA from the system environment and falls back to BDFOGIT3 and mubo. That lives in the platform code, so the platform carries suite policy. I am generalising it into `Credentials::fromEnvironment(userVariable, passwordVariable, otherwise)`. It reads whichever variables it is given and falls back to the supplied credentials field by field. The QUAX variable names and defaults then move behind a suite-level `suite::account()` in a new db/SuiteAccount.h.

A thin wrapper is cleaner than keeping `fromSettings` as a deprecated alias, because the alias would leave the suite's names sitting in the platform. Every caller of `fromSettings` has to switch. That covers config's `sondaBase`, `abre` in Conexoes, and the tests. In this file that means the two `fb::open` calls in the Reconexao tests: the unreachable-server one and the one through the cut-able relay. Each gets the include and `suite::account()`.

Behaviour should stay identical. The same variables and the same defaults apply, and if only one variable is set, the other still falls back on its own. The existing reconnection and diagnostic tests should pass unchanged, and that is what pins the refactor down. A direct test of `fromEnvironment` for set versus unset variables would also help.